When the panel's status notifier watcher is on the bus but never answers, the status item shows up nowhere. The question about whether a host is registered just times out, and nothing is shown until the watcher speaks again. If the watcher later recovers without announcing a host change, the item can stay hidden.

The item should fall back to the X11 tray once the question goes unanswered. It should move to the bus as soon as the watcher does answer that a host exists. It should warn once rather than on every timeout. Tests and callers need to be able to shorten how long that wait takes.

Today `StatusNotifierHostMonitor::ask()` sends an async property query to the watcher with the bus's default timeout. On a real answer it settles on the returned bool, and on most errors it settles on false. On `NoReply` or `Timeout` it logs a warning and returns without settling. At start that means `SessionStatusItem::follow()` never gets a known value, so neither `m_onBus` nor `m_inTray` is ever created. On top of that, besides a change of the watcher's owner, only `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` trigger a new `ask()`. A watcher that stalls and then comes back is only noticed if it happens to emit one of those two signals.

I want a timed-out question to count as "no host yet", but only when nothing has been settled so far. If a host answer is already known, what is shown stays, because a slow reply says nothing new about the panel. I settle false only while `m_hasHost` holds no answer, and after any timeout I call `ask()` again right away, so a question is always open. This does not spin: each retry waits a full timeout, and the `m_question` counter already drops late answers to older questions. Polling on a separate timer would add state without benefit, since the call's own timeout already paces the retries. I also re-ask on `StatusNotifierItemRegistered` and `StatusNotifierItemUnregistered`. Any signal from the watcher shows it is talking again, and its view of hosts may have changed. A new `m_silent` flag keeps the "does not answer" warning to one per silent stretch, and any non-timeout reply clears it.

The wait has to be configurable. The constructor takes an optional `std::chrono::milliseconds`, turned into the int that `asyncCall` takes, with -1 for the bus default. `SessionStatusItem` has to accept the same optional and build `m_hosts` with the session bus and that timeout. Its comments about when the first item appears need updating to include the timeout case. The old note in `follow()` claimed Qt's own one-time watcher query can't hang because the first tray icon waits for an answer. That no longer holds once a timeout can create the tray icon, so it has to go. Whether Qt's own query then blocks against a hung watcher still needs a look.

A test should use a fake watcher that holds replies, together with a short timeout. It should check three things: that the item lands in the X11 tray after the timeout, that it moves to the bus once the watcher answers true, and that the warning is logged only once across several timeouts. It should also check that a timeout after a settled true answer leaves the bus item in place, and that an item-registered signal alone is enough to prompt a fresh question.